quorvin-cli reads its command line by hand in several places. Each command walks its own argument vector, and the help output is a single fixed usage line with a flat list of commands. Because of this the tool cannot offer per-command help or declared options. It also cannot take many log files at once, read file names from standard input, run work in parallel, or show progress on a terminal. I want one consistent command line across commands, with generated help and `help COMMAND`, multiple input files, and jobs that default to the usable cores.

Today this header declares `TCommandFn`, which takes the context plus a raw `std::vector<std::string>`, a `TCommandEntry` table of name, function and usage string, and `OptionValue` for pulling an option's value by index. `RunCli` loops over the global options itself, then looks up the command in `CommandTable()` and passes it the leftover arguments. `ParseLogArgs` repeats the same hand parsing for its own options. Help just prints a fixed usage line followed by each command's usage string from the table. None of this scales to declared options, per-command help or several files.

I'm moving parsing into a single parsed command line that the commands read from. The context therefore gains a `const TCommandLine&`, and I forward-declare it so this header doesn't pull in the parser. That also lets me switch `<ostream>` to `<iosfwd>`, since only references are needed. The function-pointer table and `OptionValue` leave this header, and the command declarations probably move next to the parser. Process facts (standard input, error-terminal width, core count) travel in a small environment struct with a default, so existing test callers of `RunCli` still compile and get no stdin, no progress line and one core. The run-error handler moves here as `ReportRunError`. It must print "Runtime error N" after whatever output the run has produced and exit with N, which matters once runs may be parallel and buffered.

main has to fill in the environment, using isatty and ioctl for the width and falling back to 80 columns. Tests should pin down several behaviours: usage errors still exit with status 2, `help COMMAND` prints the generated text, `--files-from -` with no input is refused, and progress is absent when the column count is 0.